With goTabs switched on, pressing Tab inside the in-place cell editor should commit the cell the way Enter does, checking and formatting it, and then move the grid to the next column. Focus should not leave for another control. This needs a test, and the grid and editor should share one definition of a grid-moving Tab.

At present, StringGrid::event and TDataGridInplaceEdit::event each carry their own copy of the same check. Each one takes a KeyPress, requires goTabs, accepts only Key_Tab or Key_Backtab, routes the event to keyPressEvent, and returns true so Qt does not move focus. The two copies can drift apart. Because the editor sees the key first, the editor's copy is the one that decides whether Tab commits the cell or jumps out of the grid. I'm moving the test into one public const helper on StringGrid, GridTabKey, which returns the key event or null. Both event overrides will call it. That needs a forward declaration of QKeyEvent in the header.

The editor test already covers Enter on an untouched cell and on an emptied cell. I'll extend it. The test turns on goTabs, types "t" (which the existing checks probably rely on to expand to today's date), and presses Tab. It then checks that cell (1, 2) holds today's date as dd/MM/yyyy, that the changed signal fired exactly once more for a total of 2, and that Col() is now 2.